The pbrain engine offers no way to turn on the tournament-mode check that answers an opponent's VCT found at the root. It should be an opt-in switch on the command line, `--vct-filter`, next to `--search-vcf`, and default play must not change. When the check runs, a chosen answer must really refute the threat that was found, not only a shallower version of it.

Today PbrainOptions carries classic, vcfInSearch, seed and synchronous but no VCT filter setting, and tournamentLimits() copies only vcfInSearch into TournamentLimits. So the root VCT threat handling in chooseTournamentMove cannot be enabled from the pbrain front end. I add a vctThreatFilter bool to PbrainOptions, defaulting to false so default play stays the same. tournamentLimits() copies it into the limits, and main accepts --vct-filter. The unknown-option message must list the new flag too. I still need to check that TournamentLimits has a matching field and that the root filter is actually gated on it.

Turning this on exposes a weakness. Each candidate answer is checked with solver.vctOnBoard at limits.checkVctDepth. That depth can be shallower than the depth at which the opponent's VCT was found, so an answer can pass even though his win survives. I use a refute depth of at least checkVctDepth and at least the threat's depth plus one, capped at vctDepth. I cap it instead of always searching at vctDepth to avoid paying the full depth on every candidate. Tests should pin down three things: the flag sets the option and is off by default, an unknown flag still returns 2, and the refute depth stays inside the bounds.